When a header is appended behind one that already starts with SIMPLE, the result can still be an invalid primary header. Table cards from the added file (TFIELDS, THEAP, TFORMn, TZEROn and the like) are copied. So are lower-case keywords that other writers emit. A keyword the added file repeats (a second OBSERVER, for example) is copied twice. Header merging should produce a valid primary header. Such cards should be left out just as the structural ones are, and each should be named once in the warning. The warning text should also say that keywords not in FITS form are dropped.

Today AppendHeaderText walks the lines of the added header. It drops a card when IsStructuralKeyword says so or when the keyword is already in `held`. Otherwise it appends the line. IsStructuralKeyword knows the image cards: SIMPLE, BITPIX, NAXIS and NAXISn, EXTEND, BZERO, BSCALE, BLANK, GROUPS, XTENSION, PCOUNT and GCOUNT. It knows nothing about table cards. `held` is built only from the existing text, so two OBSERVER cards inside the added file both pass. Lower-case keywords like `exptime` pass too. The left-out list is pushed once per dropped line, so a keyword could be named repeatedly.

The cause is threefold, and I'd fix each part where it belongs. Table cards are a structural matter, so they go into IsStructuralKeyword. TFIELDS and THEAP match exactly. The column families TFORM, TTYPE, TBCOL, TZERO, TSCAL, TNULL, TUNIT, TDISP and TDIM match only when the prefix is followed by digits alone. The check must not be a plain prefix match: TZEROX is an ordinary keyword and must stay, the same way NAXISX already stays. Requiring the keyword to be strictly longer than the prefix means a bare `TFORM` is not treated as structural, which mirrors the NAXIS handling.

Lower-case and other stray characters are a validity matter, not a structural one. I'd test them in AppendHeaderText itself, against the FITS keyword alphabet of upper-case letters, digits, hyphen and underscore. A blank keyword has no disallowed characters, so commentary-style blank cards aren't affected. For repeats within the file, the simplest fix is to insert each kept keyword into `held` as it is appended, unless MayRepeat allows it. That way COMMENT, HISTORY, CONTINUE, HIERARCH and blank keywords still repeat freely, and the test's two identical HISTORY lines must both survive. A separate "seen in added" set was the alternative, but reusing `held` gives one rule: a non-repeatable keyword appears once in the final header. To name each keyword once, I'd check `left_out` before pushing. A linear find is fine for header-sized lists.

All of this applies only when the text already holds SIMPLE. Without SIMPLE the added header is the whole structure and is taken verbatim, lower-case keywords and duplicates included. I'm keeping that path as is, and the test's cases with empty or non-SIMPLE text still expect the full file unchanged. LeftOutWarning's parenthetical should now mention keywords not in FITS form. The header comment of AppendHeaderText and IsStructuralKeyword need the same update.

The test should pin the new behaviour. I'd extend the input file with TFIELDS, TZERO1, TFORM12, TZEROX, a lower-case `exptime`, a second OBSERVER and two HISTORY lines. With only SIMPLE and BITPIX before, the first OBSERVER is kept, and NAXISX, BZERO2, TZEROX and both HISTORY lines follow. The left-out list is in file order and names OBSERVER exactly once, at the end, since it is reached as a repeat. When the existing text already holds OBSERVER, it is named once at its first position instead. Building the expected vectors from a before/after split with a small helper keeps both orderings readable. The warning string assertion changes to the new wording.

Beyond this file, callers that merge the metadata cards probably need a look. The writer is also starting to track which keywords are present so that the wavelength axis is not mixed with a header's own CRPIX1 or CTYPE1. That is related but separate work.